The local test lobby only passes table events between clients. It does not referee. Nobody scores a stroke, a start request from both players never leads to a coin toss or a frame, and a frame cannot be practised alone. This makes it useless for testing a real game flow without the live server. I want the lobby to run each table's frame itself: toss a coin when two seated players both ask to start, and open the frame for the toss winner's choice of breaker. It should judge every stroke and send the score back, and it should let a lone player start a practice frame by typing /single in chat.

Today `onMessage` treats TABLE_EVENT as pure relay. Whatever a member sends goes to everyone at their table, and it is echoed to the sender because a client plays its own stroke only when the server sends it back. Seating is first-come: PLAY_TABLE_REQ fills player1, or else player2. STOP_PLAY and leaving just clear the matching name. `userList` sends every user with a zero rank. So START_INFO requests bounce around without effect, any client can send a SHOT whether or not it is on turn, and no GAME_STATUS ever comes from the server. That is why a frame never really begins or gets scored.

The fix is to give each table a game of its own: a `LocalFrame` that owns a physics table, plus the per-seat start requests and the coin toss winner. I create an entry in `games_` for every table in the constructor. The tables get `tableType = 1` so the clients roll strokes on the same kind of table the lobby does. TABLE_EVENT handling moves into `onTableEvent`. START_INFO from a seated player goes to `onStartInfo` and is not relayed. A SHOT during play is kept only if it comes from the name in the seat that `score().playerOn` points at, because a stray stroke would make the clients' tables diverge. BALL_PLACED and BALL_REMOVED are applied to the lobby's table as well. Accepted events are still echoed to the whole table first. Only after that does each stroke get rolled, with its resulting status sent out. That order lets clients play the shot before they see the verdict. When a stroke ends the frame, `endGame` resets the table and a fresh table list goes out.

I could have kept the relay and let the clients referee. But two clients judging the same stroke can disagree, and the real server decides these things, so the lobby should too. For the start sequence, a requested or cancelled start is recorded per seat and echoed with the seat index. A coin toss happens only when both seats hold different non-empty names and both have asked. Only the toss winner's STARTED_AFTER_COIN_TOSS opens the frame, and its value (1 or otherwise 0) picks the breaker. `startFrame` sends the status together with the start event, because the client opens a frame only while the score stands at 0-0.

Seat handling gets small helpers: `seat`, `unseat` and `seatOf`. Unseating player1 moves player2 up. To make seat order independent of who sat first, each user gets a rank at first login (the count of known users plus one). Seating swaps the pair so the lower rank number is player1. The user list now carries that rank. Probably the clients expect this ordering. A seated player leaving the table or standing up ends any game in play. A newcomer entering a table mid-frame is sent the current status so they see the table as it stands.

The `/single` chat command is intercepted before normal chat. It works only when both seats are empty or already hold the requesting user. It puts that user in both seats and starts a frame with seat 0 breaking. Because both names are equal, the two-player check keeps a coin toss from firing there, and the turn check still accepts the user's shots.

The tests should pin down several things. A practice frame started with `/single` is scored after each stroke. Two seated players get a coin toss only after both request a start, and the frame opens only on the winner's choice. A shot from the player not on turn is dropped. Someone entering mid-frame receives the status. The existing login and chat test should keep passing with Bob's login factored into a helper.